The caller code reads PKEXEC_UID with its own hand-written decimal loop, while the project already has a shared way of parsing integers. This should go through that shared parsing without changing which texts are accepted as a uid.

Today `caller_from` keeps the raw text. It leaves `uid` unset when the text is empty or holds any character outside '0'–'9'. It builds the value in a `std::uint64_t` and gives up as soon as the running value reaches `static_cast<uid_t>(-1)`. That value is excluded, and the check inside the loop also stops overflow. I want to use `parse_saturating` instead. Its name suggests it clamps on overflow rather than wrapping. If so, a long digit string lands at or above the bound, and a single check `*v < static_cast<uid_t>(-1)` after parsing still rejects it.

I don't assume the helper is as strict as the old loop. It may accept a sign or surrounding blanks, so I add a separate `find_first_not_of("0123456789")` check to keep the text digits only. For an empty string that check finds nothing wrong, so rejecting "" depends on the helper returning no value; I still need to confirm that. Tests should cover "", "0", a normal uid, "+5", "-1", " 5", "5x", the exact `uid_t(-1)` value, and a string far beyond 64 bits. In every rejected case `text` must still be kept and `uid` must stay empty.